Changing the voice (pitch and/or tempo) while the engine runs still allocates and frees heap memory inside the audio callbacks. A new pitch makes the audio library redesign its anti-alias filter even when the filter is off. The processor's warm-up tries to pre-size the library's buffers by running whole long recordings through it. That is slow, and it does not cover the overlay's extremes (pitch 0.25 or 4 at tempo 0.25) or longer cycles. After set-up, no audio callback should allocate or free, for any voice the app can set, and the warm-up should be cheap.

Today SoundTouchProcessor is a thin 16-bit facade. Its Engine subclass counts expected output in putSamples and delivered samples in both receiveSamples overrides, and flushWithoutAllocating pads with silence up to that count. Processed output simply stays in the library's FIFOs until the caller reads it. warmUp feeds 48 blocks of noise at each corner of the range, then two full recordings at pitch 0.99 and 1.01 with tempo 0.25. The aim is to grow the library's buffers to their final size in advance. setPitch calls straight into the library, which redesigns the anti-alias filter and so allocates and frees on whatever thread changes the voice.

There are two causes. The first is the backlog. At the slowest tempo, output piles up four samples per input sample while playback reads one block per cycle. The library grows its buffers in 4 KiB steps, allocating, copying and freeing each time, so growing them to hundreds of kilobytes is expensive. How large they get also depends on pitch, stage order and cycle length, which a fixed warm-up cannot bound. The second is the filter redesign, which no warm-up can prevent.

For the backlog I'd rather stop the library from holding it than keep trying to warm up to a moving target. After every library put, I'll have a collect() step move whatever the library has produced into a ring of int16 samples owned by the facade. The ring is allocated once and sized from the recording length at tempo 0.25 plus the flush's share. The library then only ever holds about one put's worth, which is something the warm-up can actually reach. receiveSamples drains the ring first, then the library. numSamples adds the two together. Because samples now leave through two paths, the delivered count moves out of Engine into the facade. Engine keeps only the expected count and gains a bare putSilence. For the filter, I'll open a filterpool::Scope around setPitch and around SETTING_AA_FILTER_LENGTH changes. The design arrays then probably come from, and are returned to, a reserved pool instead of the heap.

There are several edge cases. Crossing pitch 1 reorders the library's two stages and can process held input, so setPitch must collect afterwards to keep output in order. flush now loops putSilence plus collect, so padding never piles up in the library even when all 200 pieces go in after a voice change. The trim has to cut across both places. If the ring already holds the expected count, I truncate it and empty the library. Otherwise I keep the remainder in the library. clear resets the ring and the delivered count. If the ring fills, the excess stays in the library, still in order, at the cost of growth there. collect stops when the ring is full, and receiveSamples reads the library after the ring.

The warm-up becomes analytic. I bound the stretcher's carried input and one put's output from the sequence, seek and overlap settings at the 0.25..4 corners. Then I grow the big buffers in one step each, by a single large put below pitch 1 at tempo 4, and by gathering output just above pitch 1 and dropping the pitch below 1 so it all moves at once. That pitch drop calls engine_->setPitch directly, because the facade's setPitch would collect the gathered output first. Each corner then gets one sized put and a flush. The memset of the ring maps its pages up front.

Tests should run recordings that fill the buffer at tempo 0.25 for pitches 0.25, 0.5, 3 and 4, at 1024 and 3072 frames, with zero allocations. They should also check that the cycles applying a voice change, by pitch, tempo or both, across the characters and extremes, neither allocate nor free. Benchmarks for the warm-up and for a cycle with a voice change would show the costs.